The screen tour takes a screenshot of every screen and opens every view in one go, but it never reaches the event screen's day calendar. That calendar is what the participate button opens for an event that runs over several days, so right now it gets no screenshot and no smoke coverage. Add it to both: a "calendar" screenshot taken while the event screen is on top, and the calendar opened on the event in the show-every-view pass. Screens also need enough time to settle, because the calendar's slide runs longer than the current minimum wait.

At the moment, takeScreenshots builds a list of named steps, each a lambda that drives the tabs into a given state. A timer then polls every 100 ms until the state has settled, with a floor of 500 ms and a ceiling of 10000 ms, before it captures the window. showEveryView pushes the sample event controller from EVControllerFactory onto the first tab and then goes straight on to the text message. Neither path ever opens the day calendar. The event controller now exposes buttonBarView(), and that view's calendarView() has a display() call, so I can reach the calendar without pressing the participate button for real.

For the tour, the calendar step goes after the step that leaves the event screen on top and before "login", because login calls popToRoot. It casts topController() of the first tab to EventController with qobject_cast and only calls display() when the cast succeeds. If the top screen turns out to be something else, the step does nothing and the tour still captures a frame instead of crashing. In showEveryView I keep the pushed controller in a local variable so I can open its calendar straight after the push. The factory returns a base controller, so I cast there as well and check for null before opening its calendar. The file needs the EventController header for both casts.

Waiting is the other part. Going by the longest move I know of, 0.8 s, a 500 ms floor can capture the calendar halfway through its slide. I'm raising the floor to 1000 ms and updating the comment to give the reason. I'd rather use one uniform floor than add a special delay for this step. It makes every screen a bit slower, but the tour is offline tooling and simplicity matters more there. The 10000 ms ceiling and the splash handling stay as they are.

To check it, the tour should produce a "calendar" image that shows the fully open calendar over the event screen. The "login" shot should still come out clean after popToRoot. showEveryView should run through without a null dereference even if the factory ever hands back a controller that isn't an EventController.